The WinGo page works out its win rate, best run and balance from the player's stored game history. Today each bet and result seems to pay for reading and decoding the whole stored history, which grows without limit. The page should instead follow its own writes from the copy it already holds. It should still never show stale figures when another program writes to the same player meanwhile, for example before a bet or during a countdown. After every step, the figures shown must equal those computed from the stored document, and no entry may be lost or duplicated.

As far as I can tell, every booking on the user model goes through `changeStored`, and the list helpers such as `appendedList` take the stored list into account. The existing test `RunningTotalsFollowTheStoredHistoryNotTheModelsCopy` pins that the running totals come from the stored history and not from the model's copy. That is correct, but it probably means each WinGo round re-reads and decodes a history that only gets longer. Most of the time nobody else has written, and the model's copy already is the stored list.

I want the model to know when its lists are the stored ones, tied to the document version it last saw, and to book directly on them in that case. When the version has moved, it falls back to reading. I prefer this to simply trusting the copy, because another program, such as the aviator game, can append between the page opening and the result. Dropping the stored read entirely would then lose that entry or give wrong totals. An append that matches on equality would not do either, because an entry equal to a stored one must still be appended. The store side therefore needs a union on encoded bytes that gives exactly the bytes of a whole write. The model side can only skip the equality check when no stored element shares the added one's identifying fields.

The edge cases are writes elsewhere at two moments. The first is before the bet, where the bet must already show them. The second is during the countdown, where the result must show them beside the page's own entry. After that, rounds with no other writer exercise the fast path and must give the same figures.

The page test should build a history of one loss and one win, then check that the page shows 50%. Next it writes two wins elsewhere and checks 75% at the bet. Then it writes a loss elsewhere during the countdown and checks that six entries are stored and 50% is shown. Finally it plays a paid win and then a loss with nobody else writing, expecting 57% and then 50%. After each step, a helper should compare the win rate, the best value (the stored longest run or the live streak, whichever is larger) and the balance against figures computed from the stored document. The final balance should be 500 − 150 + 450.